Characters typed with Alt or Meta held, such as macOS Option characters, are treated as commands rather than typing. In the crystal spin edit they escape the refusal-with-beep that other typed characters get. They should be refused the same way, under one shared rule for what counts as typed text.

Today CrystalSpinEdit::keyPressEvent decides inline whether a key types text. The text must be non-empty, not a control character (below 0x20 or 0x7f), and have none of Ctrl, Alt or Meta held. Anything it counts as typing is accepted with a beep. FrequencyEdit carries its own copy of the same test. Because Alt and Meta count as commands, a character typed with them held slips past the refusal. I want one predicate, TypesText, in app/TypedText.h, that both widgets call. Fixing the two copies separately would let them drift apart again.

The predicate probably still has to let Ctrl shortcuts and control characters through to the base handler. Only text carried by Alt or Meta should move into the typing path. FrequencyEdit drops its IsControlText helper and also changes for input-method commits and drops. A test should pin three cases. A printable key with Alt or Meta held beeps and is accepted. Ctrl+letter is not swallowed. Enter and Backspace still reach the base class.